Filling the per-day sum tables after a bulk load or schema upgrade is slow on a large file. Today the engine runs a grouped insert per table over every sale and line, which can be a year of data. The fill should cost less time, because both the load and the upgrade wait on it.

In `end()` this loader builds the indexes, then runs every statement from `DaySumsFillSql()` through `m_db.RunSQL`, and only after that puts the triggers back. Each of those statements is a grouped insert that the engine evaluates on its own. The day-sums definitions, meaning the tables, keys and the `saleMoment` bucketing, sit in the schema code next to the upgrade. That makes them hard to reuse from here. I plan to move them into their own day_sums header and give it one routine that fills chosen tables on an open module. The loader will then call `FillDaySums(m_db, AllDaySums())` and bail out on failure just as before. The order stays the same: indexes, then the fill, then triggers.

The fill can read the rows through the new `ReadEach`/`EngineRow` streaming and sum them in C++. That means it works on the file only, because `ReadEach` refuses a server connection. So I need to check what `FillDaySums` does for a server database, because `end()` does later handle `m_db.isServer()`. I'm keeping `DaySumsFillSql` available so the benchmark can compare it with the engine fill. A test should check that the tables come out identical to the SQL fill. That includes NULL keys stored as '', a sale exactly at midnight keeping its own text, and non-text `rq` values.